After a V-carve Create, the Save command does not write the carve paths. It only knows the ordinary toolpaths. Saving to DXF should write the carve paths as 3D lines, one LINE per piece, so other tools can use them. The classic G-code program has no move in X, Y and Z at once, so a G-code save should fail clearly with a message that points to DXF, and it should write nothing, even when forced.

Right now SaveToolpaths runs StopToolpathBuild and then CheckBeforeSave. After that it writes the toolpaths, either as a numbered G-code program with Params or as a DXF drawing on layer "0" with one LINE per segment. V-carve mode fills g.CarvePaths instead of toolpaths, and Save never looks at them, so the carve work is lost. For DXF the fix is simple: when carve paths exist, write each pair of neighbouring points as a 3D LINE. A path with a single point still has to give one LINE. The G-code program can't express a move that changes Z at the same time, and writing something that silently drops depth would ruin the part. So I refuse. I raise a new ECarveNeedsZMoves, derived from OrlentaError, with a message that says to save as DXF. I raise it before the file is opened, so the file is never created. The force flag must not get around this, because it is not a CheckBeforeSave problem.

The header comment needs to describe this behaviour, and the header needs kernel/Errors.h for the base class. In the existing V-carve Create test I count the expected pieces as max(points − 1, 1) for each path. I check that the DXF has exactly that many LINE entities. I also check that a forced G-code save throws ECarveNeedsZMoves and that the file does not exist afterwards.